The accuracy command keeps its own small wrappers for PROJ contexts and objects, and other commands (ground classification, flight overlap) carry their own PROJ handling and their own "may this output be written" checks. The copies drift apart. The accuracy side also still has a CRS-name lookup that probably nothing calls any more, and a label parameter that only ever receives one value. I want every command to manage PROJ handles and check its outputs the same way, with the same one-line messages as today, so a fix made in one place reaches every tool.

Today the accuracy code defines a private `Context` that creates and destroys a PROJ context and an `Object` that destroys a `PJ*` if one is set. A `make` helper fills an `Object` in place and stops with "`what`: PROJ does not know the coordinate system '…'". `same_crs` takes that `what` label only to pass it on. The only caller I know of, `settle_crs`, passes "the check points", and `crs_name` hard-codes the same label. `transform_checkpoints` checks `proj_create_crs_to_crs` and `proj_normalize_for_visualization` separately, but both checks stop with the same message.

The duplication is the real problem. Each tool wrapping raw PROJ handles itself means ownership rules and null handling can quietly differ between tools. The ground command needs the same machinery for its metres-per-unit lookup. So I will use the shared `ProjContext` and an owning `ProjObject` (constructed from a `PJ*`, testable as a bool, with `get()` for the raw pointer) in place of the local structs. I am not adding a third copy here. `make` becomes a function that returns a `ProjObject`, so the objects in `same_crs` can be `const` and the out-parameter goes away.

Since `what` only ever has one value, I will drop it from `same_crs` and its declaration, and write "the check points" straight into the message. That keeps the text users see byte-for-byte the same. I also need to update the call in `settle_crs`. `crs_name` and its `CrsName` struct probably have no callers left, because `settle_crs` already takes names from `facts.name` and `first.crs_name`. I still need to search the project before I delete both from the source and the header. With `make` no longer needing its own anonymous namespace, the two back-to-back anonymous namespaces can become one.

In `transform_checkpoints`, I will only call `proj_normalize_for_visualization` when `raw` is non-null, and hand `nullptr` to the normalized object otherwise. Then one `!normalized` test covers both failures with the existing message. Both objects free themselves in reverse order, and that still happens on the path where `stop_run` is reached. The per-point `proj_trans` call switches to `normalized.get()`, and the finiteness check stays the same.

Separately, the output check that the accuracy command wrote inline and the overlap command kept in its own function moves into a shared `check_output`. It refuses an output that `output_refusal` rejects, refuses one already in the taken list, and records the rest. The accuracy side's `check_outputs` loop then shrinks to a single call for each non-empty output. The messages there should also stay identical: the refusal reason, and "… is named for two outputs (…); give each its own".

Tests should pin down the behaviour users see. An unknown check-point CRS should stop with exactly "the check points: PROJ does not know the coordinate system '<crs>'". A pair of CRSs that differ only in geographic axis order should still count as the same. An impossible transformation should still stop with the "PROJ finds no transformation from the check points' …" line, and a point that transforms to non-finite values should still stop naming its id. For outputs, a test should check that naming the same file for two outputs, or pointing an output at an input, still stops with the same lines in both commands.